The scheduled-programs commands reach straight into the shared application state and into the main window's widgets. They read texts, settings, the catalogue, the current view number and playback state from one global struct. They drive the view combo box and the tree directly and borrow a reminder timer the window owns. This ties the feature to window internals and to magic view numbers, and it breaks easily whenever the catalogue or playback code changes. Scheduling, reminders and "run program" should work only through the catalogue and playback interfaces, with the same behaviour users see today.

Today `ScheduleCommands` takes everything from `m_parts.state`, an `AppState`. Texts, the settings file, the catalogue records, `currentView` as a bare int, `playback.currentRoot`, `playback.localFiles.listMode` and the reminder numbers `remindBeforeSeconds` and `remindEveryMinutes` all come from there. The reminder values are written into that shared struct and read back in `tick`. The timer is `m_parts.window.reminderTimer`. To run a program it sets the combo with `viewSelector->setCurrentIndex(1 or 2)`. It selects a string key built as "C%1" or "F%1", scrolls `catalogueTree` to it, and then calls a loose `runVideo` callback. The search command does the same dance, and `CatalogueView` and `TreeEvents` are moving off `AppState` too. That leaves this file as one of the places still holding the old struct.

I will split the parts into program-wide state, which covers the folder, texts and settings, plus a catalogue face and a playback face. Only the reminder numbers really belong to the schedule, so I keep them as members, and the class owns its own `QTimer`. I give that timer the 60-second interval and object name, and connect it to `tick` in the constructor. The window's own reminder timer and its wiring then have to go. I still need to check where it was connected and removed. I could keep passing the widgets through and only swap the state struct. But the search command already shows the better route: ask the catalogue face for `currentView()`, call `showView(TreeBuilder::...)` and `reveal(ItemKey)`, and hand the request to `playback.playItem`. That replaces magic indices and string keys with named views and typed keys.

In `runProgram`, a channel fits when the current view is `ByCategory` or `ByCountry`, and a favorite fits only in `Favorites`. Otherwise I switch to `ByCountry` or `Favorites`, which matches the old indices 1 and 2. One trap is that switching the view may rebuild the tree and perhaps reload the catalogue. So I fetch `catalogue()` again after `reveal` and only then take the record reference, rather than holding a reference across the rebuild. The old explicit `listMode = false` disappears from here. Probably `showView` or `reveal` now handles leaving the local-file list, and I need to confirm that in the face, as the search command relies on the same thing.

`setProgramTimeOfSelected` used to parse the selected key with `keyIndex(key, 1)` and guess favorite versus channel from the current view. With `selectedItem()` returning an optional `ItemKey`, I return early when nothing is selected or the item is a local file. I then pick `favorite` or `channel` by the item's kind, which is more honest than inferring it from the view.

One behavioural shift is in `applyReminderSetting`. It will now read `remindBeforeSeconds` and `remindEveryMinutes` before checking `remindme=1`, not only when reminders are on. That is harmless, since the timer is stopped in that branch. `tick` now reads `nowPlaying().currentRoot` from the playback face instead of the shared struct.

Tests should pin down a few behaviours. Running a scheduled channel from the favorites view switches to `ByCountry` and plays the right record. A favorite from a category view switches to `Favorites`. A channel whose address is gone shows the `ChannelGone` message. Selecting a local file and asking to set a program time does nothing. With reminders off, the timer is inactive, and turning them on starts it at the one-minute interval.